When profile metadata retention is turned on, building each blocked-GEMM command's metadata map is needlessly costly. Every inner block of every output block builds a fresh map from an initializer list. That copies every key and value string, then searches the tree for each insertion before the result is assigned over the command's map. The command count grows with the block grid, so this overhead adds up. I want the same ten metadata entries, with the same keys and values, produced with less copying and allocation per command.

Today `gemm_metadata` returns a `std::map<std::string, std::string>` built from a braced initializer list, and the caller assigns it to `command.metadata` when `config.retain_profile_metadata` is set. The map is built from a `std::initializer_list` of pairs. Those elements are const, so every key and value string is copied into the map rather than moved. Each insertion also does a full tree search. The formatted label and the `std::to_string` results are therefore built once and then copied a second time, for every command.

I plan to turn the helper into one that fills the command's map in place, `fill_gemm_metadata`, taking the map by reference. A small lambda calls `emplace_hint(metadata.end(), name, std::move(value))`, so each value is moved in and each key is built directly from a `string_view`. If I emit the keys in ascending lexicographic order, every hint at `end()` is correct and insertion takes amortized constant time with no search. That ordering constraint matters: block_dimension, inner_block, inner_block_dimension, label, output_block_column, output_block_row, output_bytes, row_start, rows, wave. For example, "inner_block" sorts before "inner_block_dimension", and "output_block_column" before "output_block_row". If the order is ever wrong the map is still correct, only slower, so I'll note the invariant in a comment. Returning by value with moved-in strings would fix less, because the initializer-list copies would remain.

Filling in place assumes `command.metadata` is empty on entry. If it can already hold entries, hints at the end would be wrong and existing keys would be kept rather than overwritten. I should confirm that the command is freshly built at that point. A test should check that the metadata map has exactly these ten keys with the expected values, including the label text.